Approving a folder chosen in the picker, and re-allowing one approved earlier, currently run on the main loop and change the process-wide filesystem scope themselves. Reading and rewriting the backup-folders file is disk work that belongs on a worker thread. The scope, though, should only be touched from the main thread. Both operations should do their file work off the main thread and give back the resolved folder, already opened, so the caller can hand it to its scope. Two approvals running at once must not lose either one.

Right now approve_chosen_folder resolves the chosen path, appends it to the list through approve_folder, calls scope.allow and returns the canonical string. allow_approved_folder resolves a path, checks it against the loaded list and also calls scope.allow. Both take an FsScope&, so they can only run where the scope lives. That pins the file reads and writes to the main loop. The host's run_in_worker is becoming a plain work/done pair that runs done on the main loop, so moving these calls onto a worker is now possible. To do that they must stop touching the scope. I'll have both return a small OpenedFolder holding the canonical path and a shared_ptr to the descriptor from open_allowed_folder, opened with the caller's ResolveMode. The caller then passes it to its scope on the main thread. The second function becomes open_approved_folder, since it no longer allows anything itself. A local helper will do the open-and-wrap step so the two paths stay identical. Opening on the worker keeps the main thread's part cheap. The header comment should say where each half runs.

Once approvals can come from several workers, approve_folder's load–extend–replace sequence can race, and the last writer would drop the other's entry. A process-wide mutex held for the whole of approve_folder fixes that. It does nothing for other processes, and I'm not trying to handle that here. open_approved_folder only reads, so it doesn't need the lock, though it may see a list written just before or just after another approval. If the open fails after a successful approval, the folder stays in the file and the failure is returned. That is acceptable, because the approval really was recorded.

Callers of the old signatures need updating, and the scope probably needs a way to accept an opened folder. Tests should check that concurrent approvals of different folders both end up in the file, that an unapproved path still gives not_approved_message, and that the returned path is canonical even when the folder is named through a link.